Pressing F1 or choosing Help hands the help file to the system browser, always at the home page. Help should open inside the program on the page for the window the user is in, and work without a browser. The main window's title should also name the child window being shown, as "Marlowen - [Debt]".

Right now showHelp checks that m_places.helpFile exists and passes it to QDesktopServices::openUrl. That depends on a browser being there, always lands on the home page, and leaves nothing in the program to test except the URL that was handed off. I'll keep one help window owned by MDImain in a member that starts as nullptr. I create it lazily on the first request, then point it at the page chosen from the widget that has focus, then show, raise and activate it. Reusing it means a second F1 stays in the same window. If the file is missing, the error box stays and the function now returns early. The header needs a forward declaration for the help window class and the new member.

The title comes from a new showChildCaption. It walks the MDI subwindows from the top of the stacking order, skips hidden ones and ones with no widget, and uses the first widget's windowTitle. When no such window is found it falls back to the bare program title. ShowDebtPage and showInterview call it after they maximise their windows. Other ways of switching windows probably need the same call, which still needs a look. Tests should pin "Marlowen - [Debt-Free Interview]" and "Marlowen - [Debt]", check the browser's source URL and the window title, and check that F1 in the calculator opens the calculator page in the same window.